The choice of how many arena blocks come from the heap, all of them under the address sanitizer and 64 otherwise, is tangled in nested preprocessor branches that state each value more than once. It should be stated once, with GCC and clang detection kept.

Today `kSmallBlocks` is chosen in three branches. If `__SANITIZE_ADDRESS__` is defined, which is how GCC signals the sanitizer, it is `SIZE_MAX`. Otherwise, if `__has_feature` exists, a nested check of `address_sanitizer` picks `SIZE_MAX` or 64. Otherwise it is 64. The result is probably right, but `SIZE_MAX` is written twice and 64 is written twice. Anyone changing the normal small-block count has to remember both copies, or one compiler quietly gets a different arena layout.

I'll separate the two concerns. First I turn clang's feature test into a local macro, keeping the `defined(__has_feature)` guard around the `__has_feature(...)` use so compilers that lack it never see the call. Then one `#if` on either signal sets `SIZE_MAX`, with a single `#else` of 64. The comment also gets a note that GCC signals with a macro and clang with a feature. To pin this down, a test should build with and without ASan on both GCC and clang and confirm that blocks come from the heap only under the sanitizer.